The surface check command is listed among the program's commands, but running it does nothing: the dispatcher reports it as not built yet. Users need it to read a surface file, prepare it in a given direction, and write the result back.

Today RunCommand discards argv, config and status and falls through to the default branch for every command. It returns false, which the comment describes as meaning the command is not built yet. So checkSurface, which already has an entry in the commands table, cannot run. The generator side now has CGenerator::CheckSurface, taking an input file, a direction and an output file. It validates the direction, reads the surface, calls PrepareSurface, and writes the result.

The dispatcher only needs a case that follows the pattern the comment already describes. It builds a CGenerator from the configuration copy, calls its one operation, stores the result in status, returns true, and lets the object be destroyed on scope exit. That means including the generator header. The arguments are probably argv[2] to argv[4]. I should check that the commands table guarantees this argument count before dispatch, because the case indexes them directly. A test should run checkSurface with a bad direction and expect the badParameter status. A valid run should produce the written output and a status of ok.